Each poll of the external table opens a new database connection, resolves the table and checks the column names again, even when nothing is due. With short cycle periods this costs time and load on the server on every check. The connection and the checked names should be kept from one check to the next while the binding stays the same. A server that is restarted between two checks must not turn the next check into an error. The check should simply reconnect once and carry on.

Today RuntimeBatch::fetch resets m_table at the start of every call. It then builds a fresh ExternalConnection, resolves the table with the library list, quotes the label column and runs checkFlagValues before selecting the due records. RuntimeCycle::checkFlags builds a new RuntimeBatch on the stack each tick, so everything is thrown away after every check. I want the connection-and-check work split out into its own step that runs only when no table is kept. The quoted label column has to be stored next to m_flagSql so later selects can reuse it. RuntimeCycle should hold the batch as a member and rebuild it only when the binding differs, which means RuntimeBatch has to expose its binding. The member also needs an out-of-line destructor, because RuntimeBatch is only forward-declared in the header.

A kept connection can go stale. So any failure on the open, select or identifiability path should drop the connection and table. If the fetch started with a kept table, I retry exactly once on a fresh connection. A failure on a fresh connection is reported as before. I could probe the connection before each use instead, but that costs an extra round trip per poll and still races with a restart, so one retry is cheaper and covers it. When the binding becomes incomplete, the cycle should drop its batch so no connection stays open.

The batch test should run once against a private server, stop and restart it, and insert a due row. The next run must succeed, print that row and mark it "C", with the same resolved sqlName. The cycle test should count the named external connections: one stays across ticks, a changed binding replaces it, and an incomplete binding leaves none.